The WGS-84 route module carries a terrain-specific view of the route: a per-point struct holding track, elevation, main position and left/right limits. It exists only so the terrain check can copy it into its own route type. That duplicates the terrain route shape and makes the route module know about terrain. The conversion should live where the terrain check builds its route, with unchanged results, including limits that fall back to the main path when the splay is off.

Today `wgs84TerrainRoute` walks the main path, which is the front path, and looks for Left and Right paths. For each main point it emits track feet, elevation feet and lat/lon, plus the left and right images at the same index, falling back to the main point when a limit is missing. `terrainRouteOfWgs84` then copies every field one for one into `TerrainRoute`. Both the struct and the function are only an intermediate form. I will build the `TerrainRoute` points directly in `terrainRouteOfWgs84`. Instead of null pointers plus a ternary, I will start `left` and `right` at `&main` so that splay-off falls out naturally. The function still returns early on empty paths. It still indexes the limit paths by the main path's index, which assumes equal lengths.

The struct, its declaration, the function and its test all go. Probably any other caller of `wgs84TerrainRoute` needs a look. The deleted test's checks belong in a terrain-side test on `terrainRouteOfWgs84`. For splay flags of 1 and 0, the point count should equal the main path's. Each point's track and elevation should match, and left/right should match the limit paths, or the main path when the splay is off.